The ERE pattern text is read twice, in two different ways. The parser walks it one character at a time and has its own bracket and interval handling. The size estimator has a separate bracket skipper and interval reader. The two already disagree: for example, on collating symbols inside brackets and on how large a written count may grow before it is capped. When they disagree, the size check can judge different tokens than the ones the parser builds from. I want one shared reading of the pattern, so that both always agree on where each token starts and ends and what it is.

Today the parser keeps a byte cursor, m_at, and decides everything from peek(). An alternation is a '|', a quantifier is one of '*', '+', '?' or '{'. interval() reads digits and an optional comma itself and caps each number at 100000. bracketEnd() finds the end of a bracket expression and refuses "[." and "[=" along the way. The estimator does the same work through skipBracket() and intervalBound(), but differently. skipBracket() steps over "[.", "[=" and "[:" up to the matching closer and never refuses. intervalBound() caps at 1 << 20 and returns 0 for a literal brace. These are two independent tokenizers of the same grammar, and every fix has to be made twice.

The cause is plain duplication, so I will move tokenizing into one scanner that both callers share. The other obvious option is to have the estimator call the parser. That does not fit, because the estimator must walk patterns the parser would refuse, and it does not want glibc asked about every atom. So the scanner must not refuse anything itself. It reports what it found, and the parser decides what to refuse. A bracket token carries a flaw (Collating, UnclosedClass, Unclosed or None) plus the offset of that flaw. A brace that is not a valid interval comes back as a Brace kind, with a flag saying whether any digits followed. A valid interval comes back as Interval, with its raw lower bound, a comma flag, an upper flag and the upper bound. A backslash is an Escaped token whose end tells me whether anything follows it.

In the parser this becomes mostly substitution. atEnd() and a new at(kind) replace the peek() comparisons. Each use of the old cursor becomes token().offset, and each step forward becomes m_scanner.advance(). In piece() I drop the per-branch ++m_at and advance once after recognising any quantifier. interval() becomes static over the token. A Brace with no digits still refuses with "an interval without a lower bound", and any other Brace refuses with "a brace that is not an interval", so the messages stay the same. Clamping counts moves into the parser as kLargestCount, kept at 100000, because the scanner hands back the counts as written. atomOf() now takes the token, slices the text from offset to end, and advances. bracketEnd() goes away.

Edge cases need care. For a trailing backslash, I check current.end - start < 2 before looking at the escaped character's class. I call m_scanner.escaped() before that check, though, so I need to confirm it returns something harmless when nothing follows. At the very end of the pattern, alternation() and concatenation() read token().offset. That depends on what the scanner's token holds at end; presumably the offset is the pattern length, and this still needs a look. For a bracket flaw, the refusal points at the flaw offset for collating symbols and unclosed classes, and at the bracket start for an unclosed bracket, as before.

Elsewhere, the estimator has to drop skipBracket() and intervalBound() and loop over the scanner, treating Interval as a repeat and reading the counts from the token. It loses its own cctype use. Its old cap of 1 << 20 no longer comes for free, so its saturating arithmetic has to cope with raw counts.

Tests should pin down that the refusal messages and offsets are unchanged. The cases are "a{", "a{x}", "a{1,x", "[[.a.]]", "[[:alpha]" and "[abc", plus a trailing backslash and a back-reference. Huge counts such as "a{999999}" should still clamp rather than overflow. Finally, for a set of tricky patterns, the parser's atoms and the estimator's pieces should line up token for token.